Test runs launched side by side under Xvfb sometimes collide. Each run's virtual X server picks its display from a starting number derived from the process, and two runs can still land on the same display or grab each other's. That gives flaky, cross-talking GUI tests. Each run needs its own private display, reliably and without coordination, and the wrapped command's exit status and leak-check handling must be kept.

Today UnderXvfb computes a starting display as 100 plus getpid() modulo 800 and hands it to xvfb-run -a -n. Two processes can map to the same number. Even when they don't, xvfb-run's -a scan checks for a free display and then starts the server later, so concurrent runs can race for the same number. Moving the seed around cannot close that window. Only the X server choosing and claiming the display itself can. Xvfb's -displayfd does exactly that: it binds a free display and writes the number to the given descriptor only once it accepts clients. So I drop xvfb-run and start Xvfb in the background, sending fd 3 to a mktemp file. I poll until the file is non-empty, for up to 400 tries of 0.05 seconds.

If the file is still empty, I print a message, kill Xvfb, clean up and exit 1, so the failure is visible. Otherwise I export DISPLAY, run the environment, LeakCheckPrefix and command, keep $?, then kill and wait for Xvfb, remove the file and exit with the saved status. I also add -nolisten tcp. The unistd.h include was only there for getpid and can go. A test should start several instances at once and check that each one passes, and that a failing command's exit status still comes back.